The sources and tests in this part of the project do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto a single line, while others are not. Hand-aligned initializer tables drift from whatever the formatter would produce. Every unrelated edit therefore risks a noisy reformat, and long lines are hard to read side by side.

I want the parameter rules, handler registry, extractor and callback code and their tests brought to the project's formatting style. Behaviour and every expected string in the tests must stay exactly as they are.

Today the callback test file carries table entries whose expression, expected result and expected handler trace all sit on one long line. Some entries are broken by hand at arbitrary points, such as a lone trailing empty string pushed onto its own line. A few EXPECT_EQ calls and a for loop with its body on the same line also run long. The neighbouring files show the same habits. Getter functions like GetFunctionHandlers and TestClock have one-line bodies. RulesFor has one-line case labels with their returns. The kShowMessageDialogRules initializer packs two rules per line with hand alignment.

The cause is simply that the code was written to a wider, looser layout than the formatter now enforces. I want to apply the formatter mechanically rather than fix lines by taste, so the result is reproducible. After this, nobody has to argue about breaks in review. So I let it decide where to split. For the case table that means the expression goes on the first line when the rest won't fit, with the result and trace on the next. When only the trace overflows, it moves to its own line. Function bodies go on their own lines, each case label gets its return on the following line, and each parameter rule gets one line.

One alternative the code suggests is to keep the hand-made splits and only touch the worst offenders. That leaves the files out of step with the formatter, so the next person to run it produces this same churn inside an unrelated change. Another is to widen the limit to fit the existing lines. That defeats the purpose, since the long lines are the complaint. I'd rather take the one-time noise now.

The edge case I need to watch is string literals. The formatter may break a long literal into adjacent literals. In the ShowMessageDialog cases it splits the Attachment3 message so that "a " ends up as a tiny fragment on its own line. It also splits the expression that ends in "\"c\"; ". The split looks odd but is harmless, because adjacent literals concatenate at compile time. I still have to confirm that every fragment keeps its trailing space, so the joined text is byte-for-byte what it was. The same goes for the multi-line Seen() expectation with its embedded newlines. The CallbackCrash expectation that concatenates CrashPath() also moves only its breaks. In the production code, the ErrorText concatenation in ReadParameters and the FunctionNotAvailableText return only change where they wrap. I'll recheck that no operand or literal was dropped.

Besides this test file, the same pass has to cover the rule tables and dispatch, the handler registry, and the crash and extractor tests. Otherwise the style stays inconsistent. In the extractor test, the host-type matrix table loses some padding. A two-line EXPECT_EQ with a streamed message collapses onto one line now that it fits. Nothing else should move: no identifiers, no case order, no expected values.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The case tables in MailFunctionsCheckCountsKindsAndAttachments, MissingHandlersAnswerNotAvailable and the secrets test compare exact strings. Any slip in a re-split literal would show up as a failing expectation. The censored count of six in the debug log would also catch a lost piece of text. I'll build and run them all and read the split literals once by eye.